Each dialog we open leaks memory that is never reclaimed. Processes that show many dialogs over their lifetime grow steadily. Each dialog opens its own X connection, and the leak appears to come from text rendering against that connection. Dialogs should look exactly as they do now. Opening and closing them repeatedly should not make the process grow, and text drawing should not redo font lookups on every repaint.

Right now repaint creates a cairo context on the xlib surface, pushes a group, lets the content draw into it, then pops the group to the source and paints. That means every glyph is rendered through cairo's xlib backend. That backend keeps glyph state per Display connection and never frees it. Since each X11DialogWindow opens and closes its own display, that state leaks once per dialog. Pushing a group doesn't help, because the intermediate surface is still probably xlib-backed and similar to the target. So I'll keep a separate image surface, mBuffer, created in open as RGB24 at the window size. Content draws into that. Repaint then just sets it as the source on the xlib surface and paints, so only a plain image blit touches the connection. The destructor must destroy mBuffer along with mSurface. Separately, setFont calls cairo_select_font_face on every draw, and each call goes through fontconfig. I'll create the regular and bold toy faces once as function statics and set them directly.

Edge cases: the buffer is fixed at the open size, which matches how mSurface is created, so nothing changes for resizing. RGB24 has no alpha. That is fine as long as the content fills its background, which fillBackground probably does. A test should open and close many dialogs and check memory stays flat, and it should confirm the rendering is unchanged.